The first battle's tutorial steers the line on its own. It runs up from the start, turns right at the swipe-right lesson, turns up at the swipe-up lesson and keeps running through the three tap lessons. Nothing checks that this scripted path stays clear of walls on the first stage. If someone edits the stage map or changes the pauses between lessons, the line could crash into a wall during the tutorial, or just after the newcomer takes over, and no test would flag it. The lesson timings should be defined once in one place, and a test should confirm the scripted route through the first stage is open.

Today GameScene chains the battle lessons with scheduleOnce and bare literals. startBattleGuide waits 1.5 seconds before showSlideRightGuide. afterSlideRightGuide feeds a rightward handleSlide and waits 1.0 second before showSlideUpGuide. afterSlideUpGuide slides up and waits 2.0 seconds before showEatXiangbingGuide. The collide and eat-item lessons each follow after a further 2.0 seconds. Those numbers decide how far the line travels in each direction before the game pauses for the next lesson. So they are really a path through stage 1-1, and that path only works if the map has open ground along it. As long as they stay buried as literals in the .cpp, a test cannot reason about them.

I'll name them as public static constexpr members of GameScene: one for the run before the swipe-right lesson, one before the swipe-up lesson, and one shared by the three tap lessons, which all use the same pause. The scene code then schedules with those names, and the values stay exactly as they are. Keeping them in the header, rather than as file-local constants, lets the sample-field test read the same values the scene uses, so the two cannot drift apart.

The test walks the legs: up for the first interval, right for the second, then up for three tap intervals plus a grace period for the newcomer to react. On each leg it requires the seconds to the nearest wall to be at least the leg's duration, then advances the head by speed times seconds. Checking from the centre point alone would miss a wall clipping the side of the head. So the helper samples a quarter tile ahead of the head and a quarter tile to either side, and takes the minimum. The failure message should name the leg and the starting position, so a broken map points straight at the leg that failed.